The long Fortran-style layout strings in the report header writer (the banner in WriteHeader and the "Time and Date of Analysis" block) each sit on one very long line. They are hard to read, hard to review, and hard to compare against the printed output. I'd like them laid out so each output line reads on its own source line, with the written report left exactly as it is.

WriteHeader passes TOLVEN_LAYOUT a single string literal holding the whole banner: the 73-character '=' rules, the title line with the A12 version field, the two subtitle lines, and the slashes between them. The same is done for the dashed "Time and Date of Analysis" block. Each literal is one long line, so a change to any heading means scanning for the right quote and comma. C++ joins adjacent string literals at compile time, so I can split each format at its record boundaries, after the "/," separators, into consecutive literals. Each piece then holds one printed line. The macro still receives one identical string, and the argument list, including std::string_view(run.state.version), stays as it is. This is better than building the format at runtime or moving it into a named constant. Those would change what TOLVEN_LAYOUT is given, and they would push the text away from the call that uses it. The same splitting is probably worth applying to the other report writers that hold such long formats.

The risky part is the split points. Every comma and slash must survive. No split may land inside a quoted Fortran literal, and I must not add or lose a space inside the quotes. A golden-output test of the header should pin down a byte-identical report, including the version field and the blank lines.